Several source files no longer match what the project's formatter produces, including the marker name table and the template expansion helper in this file. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In this file the marker name table lists each bracketed marker, from [FILENAME] to [MUSICBRAINZ_ALBUMID]. The signature of plainExpansion runs the values array parameter onto the first line. The check inside the group scan puts three marker comparisons on one line and MARKER_MUSICBRAINZ_ALBUMID on the next. None of this is wrong at runtime, but the formatter lays these lines out differently. It pads [FILENAME] so the table lines up in columns, moves the values parameter down beside groups, and breaks the condition after MARKER_ALBUM. The same drift shows up elsewhere: the wide-character MARKERS list in the settings dialog, the nested conditional in showDiscordPreview, the id loop in updatePreview, and long test initialisers that the formatter puts one field per line.

I am going to take the formatter's output as it comes rather than hand-tune a layout I like better. A hand-tuned layout would just be undone by the next run, and the point is that running the tool leaves these files untouched. Every edit is whitespace or line breaks, apart from one long test description split into two adjacent string literals. The strings' contents, array sizes, the order of the markers, and the logic that sets group and shown all stay exactly as they are. So no new test is needed: the existing expansion and settings tests should pass unchanged, and the check that matters is that the formatter reports nothing left to change.